The service caps how many connections one client address may hold at 64, and there is no way to change that. A school whose pupils all reach the service through one shared address can run into the cap. Operators need to be able to raise the per-address share at startup.

Today main parses flags such as --saves-per-minute and --essay-quota into the options struct with ParseInt and a range. The per-address connection bound has no flag, so it stays at 64, which the existing test pins. I want a --connections-per-address flag parsed the same way, within 1 to 100000, into options.maxConnectionsPerAddress. The usage text should say that the number counts unanswered connections and as many more waiting for their client to close, that the default is 64, and that a school behind one address may need more. I still need to check that the options default stays 64 and that the connection code reads this field rather than a constant.

For the benchmark, every client comes from 127.0.0.1, so it should pass a high value such as 1000. For tests, I'll turn the bound test into a helper that takes the bound. The default case checks 64. A new test starts the service with 100 and checks that 100 connections from one address are held, that one more is closed at once, that another address is still served, and that after one connection closes the address can connect again.